When saving the library or a user file fails, the page only says "The file could not be written." Users can't tell a full disk from a read-only file or a read-only folder, so they don't know what to fix. Each of these cases should get its own message. Removing an emptied library file should report failures the same way.

Today writeUserFile returns only a bool: it refuses an empty path or bytes over maxFileSize, and otherwise hands off to writeFileAtomically. Callers such as StsFile::writeLibraryFile turn any false into Problem::writeFailed, which throws away the cause. The default library's write removes an emptied file by resolving the link and calling deleteFile, and it also reports only a bool. I'll add diskFull, fileReadOnly and folderReadOnly to Problem, each with its own problemText.

I'll also add a tryWriteUserFile that returns a Problem and keep writeUserFile as a thin bool wrapper, so existing callers don't break. A matching tryRemoveUserFile covers the delete path. Both map the outcome of the lower-level write or remove onto Problem. For a "not a file" outcome, that mapping checks whether the resolved target is a directory so it can report isFolder. An empty path still maps to writeFailed, and oversize data still maps to tooLargeToSave. The default library's write and StsFile need to switch to the new calls, and StsFile should reset lastProblem before saving as. Tests should pin down each outcome's mapping, that writeUserFile returns true exactly when the result is none, and that an oversize block is refused before anything is written.